In the colour difference key, the line subjects' colours and the fine cells' backdrop below the plate each make their own parallel pass over the rows of fine cells, so the threads are started and waited on twice. Both passes should run in one loop, saving one thread wait per key.

Today LineSubjectColours runs its own ParallelFor over the fine rows, keeping running sums of line subjects down each band. Separately, the shades function does its setup, runs a second ParallelFor over the same rows for the backdrop, and then finishes. Since each fine row of the backdrop is independent and needs only a worker's share of scratch, the backdrop rows can ride along in the line subjects' loop. I am splitting the shade work into FineShadesBegin, a per-row shadeRows entry, and FineShadesEnd. LineSubjectColours then takes an optional alsoRows callback with signature (begin, end, worker) and calls it at the start of each band. Its ParallelFor lambda therefore needs the worker index, which the callback also uses to pick its scratch.

The callback defaults to empty and is called only if it is set, so other callers stay unchanged. When no line subject exists, the caller runs shadeRows with a plain ParallelFor instead. The worker index must stay below the threads value given to FineShadesBegin, or the scratch shares would overlap. A test should check that the key's output is identical with and without line subjects present, and with one thread and with many.